The AutomatedTestWnd constructor builds the whole dialog in one long block: the devices table and device fields, the run buttons, the case table, the status line and progress bar, the bottom buttons, and every signal connection. That makes it hard to read and hard to change one part without scrolling past the rest. Please split it into separate parts, one per area of the window, each with a short note on what it is for. The dialog must look and behave exactly as it does now, matching how DeviceSettingsWnd is being tidied at the same time.

Today the constructor of AutomatedTestWnd does everything in one go. After the heading, it builds a row with the Devices group box beside buildDevice's panel. It then adds the Start, Stop and Clear Results buttons, with Stop and Clear Results as tall as Start. Next come the case table with its three columns and a minimum height of a header plus four rows, and the status label with the progress bar. Last are Use Selected Settings and Close, followed by the PleaseWaitSheet. All connections are wired after that, and the constructor finishes by calling controller_.setView(this), showRunning(false), showFields and resize(900, 760). Only buildDevice is already a separate helper.

I will split the constructor by area. There will be one member function each for the devices row, the run buttons, the case table, the status row and the close row, plus one that makes all the connections. Each builder takes the parent widget and the QVBoxLayout it adds to, and I pass content_ for both. That matches the shape of the DeviceSettingsWnd builders and lets the header declare the builders with a forward declaration of QVBoxLayout. The constructor becomes a short list of calls, followed by the existing sheet creation and the controller setup in their current order. DeviceSettingsWnd is getting the same treatment, so the two dialogs will read alike.

One thing forces a change beyond moving code. The Use Selected Settings and Close buttons are locals, `use` and `close`, and they are only referenced later in the connect calls. Once the connections live in their own function, those locals are out of scope. I could connect them inside the close-row builder instead. That would split the wiring across two places and break the rule that the tables and buttons report to the controller in one spot. So I will make them members, useSettings_ and close_, initialised to nullptr next to start_, stop_ and clear_. Renaming `close` to `close_` also avoids shadowing QWidget::close.

Order matters for behaviour. The sheet still has to be created after all the content widgets, as it is now. connectControls has to run after every builder, because it uses devices_->selectionModel(), cases_, start_, stop_, clear_ and the two new members. It must also run before controller_.setView and showFields. Otherwise any selection the controller makes while filling the view would happen with no connection in place, which is the current order as well. The selecting_ guard in the selection lambdas is unchanged, so a highlight the controller asks for is still not reported back. The models are still parented to `this` and not to the parent widget. Start's minimum height is still read from its own font metrics before Stop and Clear Results copy it.

Widget and layout nesting must not change. The devices row is still added with stretch 1, the devices box with stretch 2 and buildDevice with stretch 3. The case table is added directly to the outer layout, the status label has stretch 1, and the close row keeps its stretch between the two buttons. I will only swap content_ for the parent argument and keep everything else the same. Short comments on each builder will carry the intent the old block left unsaid, such as Stop replacing Start and Clear Results while a test runs.

A test should look widgets up by object name: startTestButton, stopTestButton, clearResultsButton, caseTable, statusLine, testProgress, useSettingsButton and closeButton. It should check they all exist under the dialog, then click Use Selected Settings and Close to confirm they still reach the controller. Changing the devices table selection should still update the fields shown, and the case table should still allow only a single selection.